The map tab's geographic tool bar has no pictures of its own. Its tools are fit the whole state, show or hide the names on the map, and the district, municipality and section layers. They need small icons that match the ink-on-paper look of the rest of the atlas artwork: the splash, the side-menu and tab glyphs, the seal. The tool that draws the committed pictures should make these too, so that they are drawn in the same style, can be redrawn the same way, and land next to the window code that uses them.

The picture tool already draws the splash, side-menu and tab glyphs, the leather, the office pictures and the seal. It has a `Blank` helper, the `kInk` colour and a `Save` chain in `main` that stops at the first failure. The map tab's geographic tools are what is missing: fit, labels, and the three layers. I want five 20 by 20 pictures saved as PNGs under window/img with Spanish names, like the other outputs: encajar, etiquetas, distritos, municipios and secciones.

Each picture needs the same preamble: a blank 20×20 image, a painter and antialiasing. I'll put that in one helper that takes a `std::function<void(QPainter&)>`, which means including <functional>. Each picture is then just a lambda. A shared stylised state outline, a seven-point closed path, gives the fit and layer icons a common silhouette. Then they read as the same state at different scales of division.

The fit icon is the filled state with four dark red corner brackets pointing outwards. The labels icon is a tag shape with a punched hole and "Ab" in bold Liberation Sans. I set the pixel size to 9 so the letters don't depend on screen DPI. The font may not exist on every build machine. Qt will substitute one, and since the output is committed that only matters when someone regenerates. The three layer icons share one function that takes a part count. I fill the state, clip to it, and draw the inner lines: with 2 parts, two thick crossing lines for districts; with 3 or 4, a slanted grid with a step of 4.0 or 2.5 for municipalities and sections. Then I stroke the outline again without the clip so the border sits on top of the cut lines. I prefer one parameterised function over three near-copies, since only the division changes.

For saving, a small array of name/picture pairs walked with a structured binding keeps `main` short. Writing `ok = ok && Save(...)` keeps the existing short-circuit behaviour: after a failure, no further writes happen and the exit code is 1. This loop comes before the office loop, which already checks `ok` in its condition, so a failure here also skips the offices. The header comment should list the new output so the note on what the program draws stays true.

Edge cases are mostly about pixels at this size. Clipping has to be switched off before the final outline stroke, or half of it gets cut. The grid lines start at 1 and run while below 20 so they cover the whole box. The brackets sit at 1.5 from the edges so a 1.6-wide round-capped pen stays inside the image. The `translated(0, 0)` on the outline in the fit icon does nothing; it's harmless.

There are no unit tests for this generator, and pictures like these are judged by eye. What matters is that the program exits 0, that the five files exist at 20×20 under window/img, and that they look right at tool-bar size. The window code still needs a look to make sure it loads these exact names and paths, probably from its resource list. The resource file may also need the new PNGs listed.